The radio dictation test claims that pressing Modoru discards the drawn pressure field, but the field is never filled because the F5 question stays unanswered. The check therefore passes trivially. The test should prove that Modoru actually clears a populated grid.

In TheKeyboardAloneMakesTheFileTheEntryWindowsMake, pressing F5 in SystemsText queues one question in app.ui.questions about the few pressures, and nothing answers it. The test then clicks Modoru and expects app.state.field.grid.IsValid() to be false. Since the isobars were probably never drawn, the grid is probably still invalid at that point. The expectation would then hold even if Modoru did nothing to the field, so it guards nothing.

I could drive the question through to a Yes answer, but that ties this test to how the question UI is answered, which is not what it is about. Writing a value such as 101300 into grid.At(0, 0) is simpler, and it stands for the state after F5 is answered Yes. That value probably makes the grid valid, though I should confirm IsValid treats one set cell that way. After that, the existing check that Modoru leaves the grid invalid and hides RadioDictation means something. No other expectations need to change.